Counting a table's rows on a background thread always opens a fresh connection to the database, even while a run already keeps one open for that database. Each count therefore pays a full connect, which slows comparisons, most of all against servers over the network. The count should reuse the run's open connection when one is kept, and still work when no run is keeping connections.

Today PendingRowCount starts its count at construction, on a thread of its own and on a connection of its own. That means a new connection opened for every count, while the run on the constructing thread probably already holds one to the same database. The kept connections cannot simply be shared: a kept connection belongs to one thread, and the run's commands go on issuing on it. So I borrow the connection instead. The comparison streaming code already moves to tHeldConnection, which lends the run's connection through Lend and GiveBack when tKeptConnections::Current() exists on the making thread, and opens its own connection otherwise. While the connection is lent, the run opens another for its own commands to that database. I give PendingRowCount a tHeldConnection member and include the header in place of the forward declaration of tServer.

Order matters. The held connection must outlive the future, and members are destroyed in reverse order, so m_connection is declared before m_count. That way the count thread is joined before the connection goes back. The source file needs the matching constructor and Take changes. End should run on the run's thread and be healthy only when the count succeeded. A test should check two things: a count under kept connections uses the lent connection and returns it, and a count with no run keeping connections still opens its own.